With the keep-largest step on, the JSON report gives only the requested count and the number removed, not how many objects actually stayed. The text report instead guesses its "kept" figure. Both reports should state the real number of objects left after that step.

Today `json_report` fills `keep_largest` with `objects`, the requested K from `o.largest`, and `removed`, from `r.removed_largest`. The text report prints "kept" as `std::min(o.largest, r.kept)`. That assumes the objects reaching this step are exactly the ones counted after the size filter. In `selection_stages` the step can relabel first (the `fresh` path), and fill holes runs earlier in the chain. So that minimum is probably not always what `keep_largest` leaves. A reader of the JSON gets no kept figure at all.

I'll record the real number in `SegmentReport` as a new `kept_largest`, set from `out.labels.count()` right after `keep_largest` returns. Both reports will read that field, and the text report no longer needs `std::min` or `<algorithm>`. The JSON key `objects` stays as the requested K, so existing readers keep working, and `kept` goes between it and `removed`. The chain test should pin the whole object: objects 1, kept 1, removed 3.